Two problems in print preview. First, the page count is sheets times copies held in an int. A large run, such as three million records printed a thousand times, passes the range of int, and the totals and finish message show negative or wrong numbers. Pages past 2^31 also cannot be addressed for their status. Counts, the "总计" line and the finish line should stay correct for billions of labels. Second, print data that is nested too deep should be refused as bad format like any other malformed input. It should not reach the JSON parser unchecked.

Right now `PageCount` returns `static_cast<int>(rows.size()) * AtLeastOne(copies)`, so the product is done in int and overflows once sheets times copies passes 2^31. `PageStatus` and `SetPageStatus` take an `int page`, and `RowOfPage` compares `page / copies` against the row count cast to int. So no page above the int limit can be named at all. The totals and finish strings are built elsewhere from int arguments, so they carry the same overflow.

I'll widen the page index to int64_t through the whole path and leave copies as int, because a single count of copies still fits. `RowOfPage` divides by an int64_t copies-per-sheet and compares the quotient as unsigned against `rows.size()`. After the negative check, that comparison is sound. The copy stays int, since `page % copies` is below copies. I'm adding a `PageCount(size_t sheets, int copies)` overload so callers can count before they have rows. I'm also adding `TotalText` and `FinishedText` taking int64_t, so the messages format 64-bit numbers rather than going through the old int `Format` helper in the run code. The run's page cursor has to become int64_t as well.

For deep nesting, I'm dropping the local `ParseJson` and using the shared `labelfile::ReadJson`, presumably bounded in depth. That way this parser refuses the same inputs as the label-file reader, and I don't keep a second, looser JsonCpp setup. A too-deep document then comes back as `kDataBadFormat`.

The tests should pin the following. The refusal case wraps `labeltest::TooDeepJson()` in an array and expects `kDataBadFormat`. Because that string is huge, the cases table holds std::string and the trace is cut to a prefix. For counts, three million sheets times a thousand copies gives 3000000000, and the total and finish text show 3000000000, with 2999999998 succeeded when 2 failed. With three rows and a billion copies, page 2·copies+7 maps to sheet 2, copy 7. Page 7 has no status. Setting the page equal to `PageCount` is out of range and returns false.